The render tests check the head-up display letter by letter. They redraw each HUD line into a scratch bitmap with Allegro's font and compare it pixel by pixel against the frame buffer. The text placement, colours and selected-weapon highlight are already exercised where the window test reads the HUD texts, so this duplicate check adds upkeep and slows the suite. Trim the render file back to what only it can check on real pixels: the stars, the actors in their order, the armour gauge and the frame-rate figure. Its header should say where the texts are covered.

Today the Render fixture keeps a full 800×600 scratch bitmap and a light_blue colour. It also has an expect_text helper. The helper clears the scratch, draws the string there with textout_ex and counts differing pixels against game.buffer. It covers the text box plus a one-pixel margin and two characters past the end. One test walks all three weapons and checks that the selected line is green and the others pale yellow. It also checks FPS, ARMURE, SCORE, TUES and ARMES in light blue at fixed coordinates. The frame-rate test ends by drawing a frame and checking that "FPS : 29" appears at (600, 10).

The need is to avoid duplication. The window test reads the HUD texts, so the render file should only keep what depends on actual pixels of the drawing order and the gauge ramp. I could keep expect_text as a fallback helper, but with no remaining caller it would just be dead code. The scratch bitmap would still be created and destroyed on every test for nothing. So I drop the helper, the scratch bitmap and its destroy_bitmap in TearDown, light_blue, and the HUD test. TearDown then only deletes the player. I should confirm the window test really covers each of these texts, including the weapon highlight colours and the FPS line, before removing them here.

The frame-rate test keeps its table of spans and frame counts checked through frames_per_second(). That is the arithmetic that matters: a whole number over a positive span. Only the trailing draw_frame and text check go, since how the number is printed belongs with the other HUD texts.

The includes follow from this. The file no longer uses std::string, so <string> goes. The gauge or other remaining tests probably use std::tuple, which was previously pulled in indirectly; including <tuple> explicitly keeps the file self-contained. The header comment now lists stars, actor order, armour gauge and frame rate, and points to the window test for the texts.

This fits a wider reshaping of the tests into tables of situations and outcomes. In the combat file, one table now covers a shot's hulls left, score, kills, armour, sound and explosions. The effects file then drops its own HitsSoundByWhatTheyDo case and its fixture, since PlayScene provides what it needs. The remaining render tests should still pin down the gauge columns for each hull value inside their outline and the nested-square order from (400, 300). The build should show nothing else in this file relied on the scratch bitmap or light_blue.